Scoring a search hit costs more than it should. For every hit, the scorer re-reads the term's flags and pattern length, branches on the wildcard rules, and checks the hit's last byte for an "s". Hits should score with the same results and far less work, because regions can hold many hits.

Today `ScoreHit` works out the same things for each hit of a term. It gets the `SearchTerm` and the pattern length. It skips the left factor if `WordAnyPrefix` is set and the right factor if `WordAnySuffix` is set. It then chooses between `right` and `rightAfterS` by looking at `hit[length - 1]`. None of this depends on the hit, only on the term. I will settle it once when `BuildSearchPlan` runs and store, per term, the length and an index into the factor tables. To make the wildcard case branch-free, I add a fourth table that holds 1.0 for every byte, and turn `ContextFactors` into a single indexed array. Scoring a hit then becomes two table lookups.

I prefer indices over pointers into the tables, because they probably keep the plan free of pointers into itself. The "ends in s" test moves from the hit to the pattern's last byte with the same `| 0x20` fold. That should give the same answer if hits only match their pattern case-insensitively, which still needs a look. The `scoring` array is sized `PatternSetLimit`, so I need to check that `termCount` never exceeds it. `FillFactors` and `ScoreHit` must follow the new layout. A test should pin down identical scores for prefix and suffix wildcards, for terms ending in "s" and "S", and for hits at the region's start and end, where byte 0 stands in for the neighbour.